Invoice printing needs a layout fix. Once every printed text is cut to the width of its box, several boxes on the invoice are too narrow for what they hold. The amount column in the totals block, the tax number in the footer and the invoice number could lose characters, and a right-aligned amount would lose its leading digits. Widen these boxes so their content fits, keeping their right edges where they are. Print the due date and the cash-discount date with a four-digit year, like the invoice's own date, instead of the locale's short format.

The invoice test now expects each amount in the summary block as a right-aligned text at x 163.4 with width 32.0. That covers the net sum, the VAT amount, the gross sum, the cash discount and the final amount, and the rule under the discount runs from 163.4 to 195.4. The tax number in the footer sits at 175.3 with width 19.8. The two payment dates are compared against the output of QLocale's ShortFormat. These widths were harmless while text could overrun its box. Once printed text is cut to its box, they are not.

The cause is that the text measurement is gaining a way to clip a string to a box width. It keeps the end of right-aligned texts and the start of the others. For an amount, keeping the end means that "1.234.567,89 EUR" in a 32 mm box would lose its leading digits, which is worse than any overflow. The tax number box at 19.8 mm is tight for "12/345/67890" in Arial 8. Elsewhere the invoice number box grows from 40.2 to 80.5, and the log list's number column and page footer shift too, so this is a sweep over the templates and not a single box.

I could skip clipping for right-aligned texts, or shrink the font when a text doesn't fit. Both would make the renderer behave differently from the fixed boxes the templates describe. Widening the boxes in the templates keeps the renderer simple and puts the fix where the design lives. I keep each right edge fixed and grow leftwards. The amounts go to 156.9 with width 38.5, still ending at 195.4, and the rule under the discount now starts at 156.9. The tax number goes to 154.9 with width 40.2, still ending at 195.1. The "+ 16,00 % MwSt" and "- 2,00 % Skonto" labels keep their 32.0 width at 122.9, and the terms text keeps its 63.0 width. I need to check that the widened amount boxes don't reach into those label boxes. The amounts now start at 156.9, well right of 122.9 + 32.0.

For the dates, the locale's short format probably gives a two-digit year, while the invoice date prints with four. The test also depends on the machine's locale. I want the payment-term dates in "dd.MM.yyyy", in parentheses, matching the invoice date. The test should build its expected string with the same fixed format rather than QLocale, so it no longer drifts with the environment. The wider date may also need room in its box, which the template change has to check.

Beyond the invoice template, other tests pin coordinates that move: the preview tests for the "72,00 EUR" line width and the invoice number width, and the log list tests. All of them need their expectations updated in step. The check that nothing follows "Nr:" on an empty preview must test the new x position, 114.9, or it would pass for the wrong reason.

The tests should pin each amount's full geometry: x, y, width and alignment. They should pin the rule's start and end and the footer tax number with its new width, and check that exactly one line carries each four-digit payment date. In the test without a cash discount, the negative checks for the hidden rule, the discount amount and the final amount must use 156.9. Kept at 163.4, they would always pass and prove nothing. The same applies to the positive check that a rate without days still draws the rule.